In the sediment results, several structured values are stored in metres (or m/s) and labelled that way, but their text is the centimetre figure printed in the report lines. This affects the orbital semi-excursion, Um, Us, As and the ripple dimensions. Anyone reading a value's text next to its unit gets a number 100 times too large. Each value's text should be the same quantity in its stated unit, m or m/s, with the same resolution the report shows in cm. The human-readable report lines should stay in cm as they are.

Today sandMovement computes strings like `a = cm(v.A, "0.00")` and uses each one twice. It goes into the report line ("軌道振幅 A = … cm") and it is also the text of the structured value passed to addValue. That value carries `v.A` and the unit "m". Um and Us have the same problem through `cm(v.Um, "0.00")` and `cm(v.Us, "0.00")` against "m/s". So does `amplitude` for As. The ripple lambda builds its text from `cm(std::abs(value), "0.0")` and hands it to addLineValue with unit "m". In every case the value's number, unit and text disagree, because the text is in centimetres. The cause is convenience: one formatted string serves both the line and the value.

I want to keep the lines exactly as they are, so the cm strings stay. The values need their own text in metres. Scaling by 100 with a two-decimal pattern means centimetre hundredths, which is four decimals in metres. Likewise "0.0" in cm becomes three decimals in m. A small helper can take the metre value and the cm pattern and append "00" to the pattern. Each call site then reads with the same pattern as its line, and the resolution obviously matches. I could hard-code separate metre patterns instead, but the two could drift apart when someone edits one. Dividing the cm string or reusing cm() with a different factor would be more awkward than formatting the raw metre value. The helper builds a std::string pattern, so formatPattern has to accept one. I still need to confirm that it does.

There are some edge cases. The ripple lambda already takes std::abs before formatting, and the value's text must do the same so it matches the stored `std::abs(value)`. The out-of-range note stays on the line only. Formatting metres at four decimals and cm at two should give the same digits. Binary rounding near a half could still differ in the last place, which I accept. The Given method only records A, so only that one call changes there. The ψ text is dimensionless and stays as it is.

The same idea is being applied in the wave rows. There the L/h value's text used to carry the depth-class suffix. Now the grid row keeps the suffix while the value's text is only the number. I should probably look for other places where a value's text is borrowed from display formatting in a different unit.

A test should check a sinusoidal case. The semi_excursion text should be the metre figure at four decimals, and velocity_amplitude should be in m/s at four decimals. The report line should still read the same cm figures. For ripple values, the test should use a case that drives a dimension negative. The value text should be the positive metre figure at three decimals, and the line should still show cm and the 公式の適用範囲外 note.